The double-to-text writer is correct but slower than it should be on the common case, normal doubles that are not powers of two. Real payloads are full of such values, like coordinates with six decimals that are a few hundred units off in the last place. I want that path faster, with output identical byte for byte to today's on every input: sign, zero, subnormals, powers of two and the non-finite fallback. The portable code, used off x86-64 or with ZORVAT_FLOAT_FORMAT_SCALAR defined, must give the same bytes too, and must be testable on x86-64.

Today `format_float` does everything in one body. It classifies the bits, then calls `shortest_power_of_two` or `shortest_regular`, and `shortest_regular` falls back to `shortest_regular_exact` from inside itself. It then scales the digits to 17 with a multiply by `1 + 9 * sixteen`, or with `decimal_length` and a power-of-ten table for subnormals, and lays out the text. Because the rare fallbacks sit inside this one function, `c` and `q` probably stay live across the common case, likely in callee-saved registers, and the common case pays for calls and spills it rarely needs. `choose` takes two bools and builds its answer with masks from a recomputed `sp10` and a midpoint comparison. In the SSE2 digit code I expect the compiler turns the products by 100 and 10 into chains of shifts and adds.

My plan is to split the common path out. A quick variant of `shortest_regular` returns false when a bound lies too close to a multiple of ten. The rare work moves into noinline functions reached by tail calls, and these start again from `bits`, so nothing extra stays live. One unlikely test in front, `fraction == 0 || biased - 1 >= 0x7fe` with `biased` unsigned, catches zero, every power of two, subnormals (0 - 1 wraps) and 0x7ff. The rare function has to keep today's dispatch exactly. For `biased > 1` it calls `shortest_power_of_two`. For `biased == 1` with a zero fraction it calls `shortest_regular(1 << 52, -1074)`, which is what the old code did, since 1 - 1075 is -1074. Subnormals keep the `decimal_length` scaling. Zero and 0x7ff keep their strings. The quick path can compute k as `(q * 78913) >> 18` on a 64-bit q, so that indexing the table needs no sign extension. I should make sure this matches `flog10_pow2` over the normal range.

I am changing `choose` to take the raw comparison operands and not bools. It selects with `x < y` through a helper: inline `cmp`/`cmovb` when SSE2 is on, and a mask otherwise, because a plain ternary may become a branch on digit-dependent data. The nearest integer comes from the two low bits of `vb`: `(vb + 1 + ((vb >> 2) & 1)) >> 2`. That gives 3 → up, 2 → s plus its parity bit (the even one on a tie), 0 and 1 → down, the same as the old midpoint test. In the exact path, `vbl + open <= sp10 << 2` becomes `vbl + open < (sp10 << 2) + 1`, and `... <= vbr` becomes `... < vbr + 1`. These are equivalent as long as the `+ 1` cannot wrap. That holds for these scaled values, but I'll confirm it.

`multiply` can use `__builtin_add_overflow` for the middle carry and skip the 128-bit add. For the 16-or-17-digit step, one `cmp` feeds both a `cmovb` to `digits * 10` and an `sbb` off the exponent. The scalar branch does the same with a ternary. The layout moves unchanged into a shared writer.

In the SIMD digits, an empty asm keeps the 100 and the 2559 in registers. The last split also becomes one product: `q1 | (x2 - 10 q1) << 8` equals `(x2 << 8) - 2559 q1`, because q1 stays under 256 and so the or acts as an add. `significant_digits` becomes `(31 ^ clz) + 1`, the same as `32 - clz` for clz in 0 to 31, and compiles to one bsr.

The test has to hold all of this to the old bytes. I'll freeze the current writer as a reference in the test support code. Then I'll compare byte for byte over the edges of every binade, both signs, and a large random set mixing raw patterns, binades around fixed notation, short decimals read back in, and subnormals. The run length should be adjustable by environment variable. The whole suite should also run with ZORVAT_FLOAT_FORMAT_SCALAR so the portable selects are checked. The benchmark should add a coordinates set and time the frozen form next to the new one.